Clipped rendering is slow when the clip set has many contours. Each row that needs clipping works its intervals out again from every edge of the set, even when that same set was already used for other rows or renders. Clipping a row should cost roughly what actually reaches that row, and the edge work done for a given clip set should be shared rather than repeated.

Today Run_Writer keeps only the counted pointer m_clip to the contour set. Whenever a write lands on a row other than m_clip_row, it calls clip_intervals(*m_clip.get(), y, 0, m_last_x, m_clip_runs). That call probably walks every edge of every contour each time. The set is now getting a lazily built, cached Row_Clip that indexes its edges by row and is handed out through row_clip(). I want the writer to take that object once in its constructor, keep it in a shared_ptr m_row_clip, and ask it for each row's runs. I'm keeping m_clip alongside it so the set itself stays alive.

I'm not building a private index inside the writer, because then the work wouldn't be shared with point_inside or with other writers that use the same set. The no-clip fast path now checks m_row_clip instead of m_clip.get(). That relies on the constructor setting the two together. Adding a contour drops the set's cached Row_Clip, but the writer keeps the one it already took. So a test should check that clipped output still matches the results clip_intervals gave for holes, edges and vertices, and that it is unaffected when rows are revisited out of order.